A client drops its host at its eleventh time-out even when the host is alive and answering, because it is only waiting for a third player who has gone silent. The client then migrates to a new host on its own while the others keep the old one, and the game splits. A joiner whose first composite was lost can also have its record taken into two exchanges. Clients should keep a host that still answers and drop it only once it stops. Arrivals should be taken only from the right sender for the running exchange.

Today the client's completion loop counts time-outs and sends a composite request at each one. At the eleventh it drops the host. While the host collects, waiting on a silent player, it answers each request with its previous composite. The client logs "Unexpected sequence number: Got 0, expected 1" and treats that as nothing, so it drops a host that just proved it is alive. That client migrates to the lowest remaining id, while the host and the others stay where they were. I also need the host to answer a request for sequence 15, a newcomer's first record, as well as its current and previous sequence. I add that case to the existing table.

I won't simply lengthen the time-out series. That would slow the dropping of a host that really died. Instead I take an answer carrying the previous composite as a sign of life. The client keeps the host past the tenth request while the host answered one of its last two requests (EXCHANGE_ANSWER_KEEPS). It drops the host at the latest at EXCHANGE_LONGEST_SERIES, which is 2 × EXCHANGE_REQUESTS + 1, so a host that answers but never broadcasts cannot hold clients forever. The test pins the schedule down. A host that never answers is still dropped at time-out 11. One that answers ten requests is dropped at 13, one that answers thirteen at 16, and one that answers all but never broadcasts at the cap. There is a request at every time-out before the drop, and the elapsed time is at least the sum of the waits. A late broadcast after the eleventh time-out keeps the host and moves the sequence to 2. For this I give the scripted host an answer limit.

Migration also raises arrival questions. These need a rule table run directly against UserDataMsgCallback on a hand-set state. A client takes its host's composite of this exchange. For the host's previous composite, it marks the host as answered but reads nothing, and only during an exchange. The next host's composite (next_host_id, lowest other active id) is taken only while the host has been silent since the last time-out, and then it is recorded as adopted. A composite from anyone else, or a stale one, is refused. Records count if they carry this sequence, or 15 while none of that player's has been taken. The host also accepts this round's composite from a player a round ahead, since the round was already completed elsewhere. No arrival ever moves the sequence.

The duplicate-record problem works like this. The host took the joiner's first record into exchange 7 and that composite was lost. If the joiner resends its record under 8 when asked, it lands in a second exchange and the joiner never sees 7. It must resend as 15. The host refuses a second 15 once the record is taken, and the joiner then takes composite 7 from its own request. A per-row record_taken flag carries this.

Once a client may become host for players a round behind, it must keep the last composite it received and answer a request for the previous round with it. It sends it once and logs a request for an unrelated sequence such as 7.

Elsewhere, a machine the library drops must leave the first remaining player as the host whose sync value counts. Otherwise the dropped host's stale value makes everyone drift. The command processing needs a look and a test of that too.